The parameter IDs "red", "green", "blue" and "x2" are typed out as bare string literals in many places: where the processor builds its parameter layout, in the knob and editor tests, in the response measurement helper, and in the test that checks the README's figures. A typo in any one of them only shows up at runtime as a missing parameter, and the copies can drift apart. Each ID should be spelled in one place that everything else refers to. The IDs are what hosts list and what the README names, so the strings themselves must stay exactly as they are.

Today this knob test names the green parameter by the literal "green" in four places. It uses it once when building the ZarivirSlider attachment, once when moving the parameter in the drawing test, and twice in the round-trip test. It also uses "red" for the missing-ring test. The processor registers the same strings in its layout in a fixed order, which it says must never be reordered. Several other tests keep their own arrays of knob names. Nothing ties these copies together. A misspelling in a test would make getParameter return null, so the test would crash rather than fail with a clear message.

I want one header that names the IDs as constants: red, green, blue and x2. It should also hold an ordered knobs collection so that loops over the three knobs use the same source. I prefer this to keeping per-file arrays like the current knobIds. Those arrays are exactly how the copies drift. A shared header lets the processor layout and every test name the same thing.

The edge cases are in how the other callers use the collection. The README figures test compares row[0], which is a std::string, against the knobs with std::find, and builds keys with std::string(...). So each element has to compare with and convert to std::string. A plain const char* array would let std::find compare pointers against a string only if an operator== existed. That pushes me toward something like std::array of std::string_view or const char*, which I still need to check actually compiles with std::find against a std::string. Indexing with size_t and calling .size() suggests std::array. The layout order must stay red, green, blue, x2, because the parameter index depends on it.

Beyond this file, the change reaches the processor's layout, the editor tests, the response measurement and the README test. The README test needs <algorithm>. In this file I only add the include and swap the literals; the behaviour the tests check stays the same. The tests should still show that the slider follows the parameter and that the parameter follows the slider through ParameterIds::green. They also still check that drawing with a missing ring works for ParameterIds::red.